Contact import hides read problems. A folder that cannot be listed silently contributes nothing. A file that cannot be opened is asked about, but the run can still end with "Import completed successfully". When the chosen files hold no cards, or none could be read, the run says there are no files instead of showing the finish page. Every file is also read whole into memory, and a named FIFO hangs the run waiting for a writer. Every unreadable file or folder should be reported with its reason and counted as a failure, and memory use should not grow with file size.

Today `ContactImportFiles` walks each folder with an error code. When the iteration fails, it sorts and appends whatever it gathered, usually nothing, and moves on. The caller cannot tell "a folder with no .vcf files" from "a folder I was not allowed to read". `RunContactImport` then pre-counts by calling `ReadWholeFile` on every file, from last to first, so that the first file's bytes are still in `bytes` for the import loop. If `total` comes out as zero it shows `kStrNoFiles` and returns. In the loop, a file that fails `ReadWholeFile` is logged and the user gets OK/Cancel, but nothing touches `counters`. The summary can therefore read as a clean success.

There are several causes. Unreadable files count zero in the pre-count, so a run of only unreadable files, or of readable files without cards, looks like "no files". The open failure carries no reason, so the message only says the file cannot be opened. Reading whole files costs memory in proportion to size. It also blocks forever on a FIFO, because a plain read waits for a writer.

I'll give `ContactImportFiles` an optional out-parameter that collects each folder path together with `ec.message()` when listing fails. Existing callers that pass only paths keep working. The run logs each such folder, shows "The folder … cannot be read: reason" with `utf::EscapeControls` on the path, and adds one to `counters.failed` per folder. The "no files" message remains only for the case where there are no files and no unlisted folders. A run whose files hold zero cards goes on to the finish page. `loop.Start` is called only when `total > 0`, so no progress view appears for nothing.

For reading, I'll switch to `CMappedFile`, whose `Open` gives back a reason string. That lets the error box append the reason in parentheses and the log line name it. It should also refuse a FIFO at once as not a regular file; I still need to check that it does this before any blocking open. Mapping makes the last-to-first trick pointless. The files are counted in order and mapped again in the loop, and I drop `haveFirst` and the shared `bytes` buffer. An open failure in the loop now increments `counters.failed`, so `SummaryText` can no longer claim success. I reuse one `CMappedFile` across the loop, so `Open` must release the previous mapping. `reader.Open` receives `mapped.Bytes()`, and the mapping has to stay alive while the reader parses it.

Edge cases to keep in mind. An empty file maps to zero bytes and must count zero cards, not fail. A folder that lists only partly still returns the entries it found, and it is also reported. Folder messages come before any file prompt, because listing happens first. Root ignores permissions, so tests relying on them must skip under root.

Tests should cover three cases. First, empty and card-less files give no message box, `files` of 2, `contacts` of 0, zero counter total and no progress start. Second, a FIFO inside a folder is not listed, because the listing only takes regular entries, as the existing listing probably already does. Named directly, it is refused immediately with "(not a regular file" in the text, counted as failed, and the summary is not the success text. Third, with a locked file and a closed folder, the folder message matches exactly with "Permission denied" and comes first, the file message carries "(Permission denied)", and the counts are one succeeded and two failed. The tests also need `sys/stat.h`, `unistd.h` and the run-summary header.